The benchmark suite compares only the windowed master against the reference server. Now that there is a masterd, the same server without windows, nothing tells us how fast it serves or how it stands against the master and the reference. Running it by hand on another day gives numbers that cannot be compared, because machine load shifts between runs. I want one benchmark run that measures the master, masterd and the reference on the same requests, in turns, and reports how each server compares with the reference. Then a difference between the two builds shows up as real and not as noise.

Today the benchmark's Master class always spawns the binary at KORVEL_BIN_DIR "/master" with "-platform offscreen". Its only constructor parameter is the history setting, which defaults to "off". BM_MasterAgainstReference builds one Master and one Reference and measures them alternately, so that both figures see the same machine load. It reports the ratio of their median rates. masterd cannot be started at all from this file, because the program name is fixed.

The smallest way to get masterd under load is to let Master take the program name. It becomes the first constructor argument and defaults to "master", so `Master m;` still means the windowed master with history off. The binary path is then built from KORVEL_BIN_DIR plus that name. The one caller that passes a history, BM_MasterAgainstReference, now has to spell out "master" first. I also update the class comment and the file's header comment to say the class can run either server. masterd probably ignores or accepts "-platform offscreen" as a Qt argument, but I still need to check that it does not reject it. If it does, Up() fails and the benchmark skips with "a server did not start". That is the right outcome, not a silent wrong number.

I could have added a masterd leg to BM_MasterAgainstReference, or registered it a second time with a program argument. I write a separate BM_MasterdAgainstReference instead. The point is three servers in one rotation: master, masterd, reference, three rounds. Both ratios then come from the same stretch of machine load, and masterd and master can be compared directly. Running masterd in a separate registration against the reference would bring back the drift I want to avoid. History stays off here to keep the comparison about the serving path alone.

The new function follows the existing pattern. It builds the request mix (every third request "112,0,83,0", the rest "259,10,0,0"), warms the reference with a RunLoad, then times three rounds of Measure on each port. It takes medians and reports master_ratio, masterd_ratio and masterd_req_per_s as counters. It prints a one-line summary with all three rates and both ratios. The iteration time is set by hand from the wall clock around the rounds, as the other benchmarks do under UseManualTime. It runs with Iterations(1) and milliseconds as the unit.

On edge cases: all three servers must come up, otherwise the run is skipped and no ratio is computed. Unanswered requests are summed across all nine measurements. Any non-zero total marks the run with "requests without a reply", even though the counters are already set, so a fast but lossy server is not mistaken for a good result. Only the reference gets a warm-up, as in the existing benchmark. Warming the master and masterd too might be fairer, but I keep it consistent with what is already measured so the numbers stay comparable. Each Master gets its own temporary store, session word and port, so the two servers do not collide.

To check this, the benchmark itself is the test. The run should print three non-zero rates. A missing masterd binary should give a clean skip. BM_MasterAgainstReference should behave exactly as before with the explicit "master" argument, in both its history-off and history-on variants.